Mail text gets repaired (UTF-8 read as Latin-1, and the Windows-1252 range 128–159) in two separate places: once when a message is imported and once when a stored string is decoded. The two copies have drifted apart, for example in how they treat the undefined Windows-1252 positions. Imported and stored mail should be repaired by exactly the same rules, kept in one place.

Right now the importer has its own RepairEmailString. It has a local list of binary signatures ("ÿØÿà", "%PDF", "GIF89a", a 0x2030-prefixed "PNG", "PK"), a few hand-written "Ã…" umlaut and ß fixes (one of them for "Ã" followed by QChar(159)), and a cp1252 table that maps the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The content code has an anonymous-namespace repair that uses startsBinary and a kCp1252 table with 0 in those slots. So the same mojibake can come out differently depending on which path decodes it. I'll keep the content version as the one implementation. It is already what DecodeStoredEmailString uses. I'll rename it to repairText and expose it through a public RepairEmailString declared in EmailContent.h, with a comment saying binary-looking text stays as it is. Then I'll drop the importer's copy and its header declaration.

The importer header includes EmailContent.h, so DecodeEmailString and other callers keep compiling against the same name. I still need to check that both live in fv::mail. I also need to confirm that repairText covers the "Ã"+159 case, that startsBinary matches the old signatures, and how the 0 table entries are handled. Tests should show that the import path and the stored path give the same output for umlauts, ß and each 128–159 character, including the undefined ones. They should also show that PDF, PNG, GIF, JPEG and ZIP-prefixed text passes through untouched.